The DIB section object keeps its own memory DC as a bare handle, so every path that drops or replaces it has to remember to delete it. The DC should instead be freed automatically with its owner or on reset, never copied, and still be hand-off-able when needed.

Today cDIBSection stores its memory DC as a plain HDC and relies on ClearUp and its other exits to call DeleteDC at the right moment. That is easy to get wrong on a failed Create or an early return. I want a small owner type next to the other GDI helpers in namespace tk. It is specific to memory DCs because those are freed with DeleteDC, while a window DC has to be released, so a generic handle wrapper would not fit. It has Get, Release (using std::exchange, so I need to check that <utility> is reachable from this header), Reset that deletes the old DC before taking the new one, and a destructor that calls Reset. Copying is deleted, and no move is declared, which suits an object that is never copied.

One edge case is Reset with the handle it already holds: it would delete that DC, so callers must not do it. cDIBSection's accessors and Holding then go through Get. I should check that ClearUp still deselects the DIB before the DC goes, and that member destruction order keeps this right. A test should pin three things: Reset frees the old DC, Release hands the DC back without freeing it, and the destructor frees it.